Several model classes each copy the same block of model-domain fields (rows, columns, row ranges, first and last row, corner coordinates, cell size, nodata value) from the settings in their constructors. The duplication is easy to get out of step when a field is added or renamed. The domain should be copied from one shared place, so that every object gets the same domain.

Right now the teilmodellklasse constructor assigns row_ranges, ncols, nrows, first_row, last_row, xllcorner, yllcorner, cellsize and nodata_value one by one from model_settings. precicorrclass repeats exactly the same nine assignments. Both end up as modelobject fields. I want one free function in this file, declared in the header and taking a modelobject and the settings, that does the copy. Both constructors then call it with *this. precicorrclass has to include the teilmod header to reach it. I keep it a free function and not a modelobject member, probably so that the framework-level modelobject does not have to depend on model_settings.

The copy order does not matter, because these are plain field assignments. zone_count, max_zone_code and the zone tables stay per class, since only teilmodellklasse takes them and they are not part of the domain. Any other class that copies the domain by hand probably still needs a look. A test should build an object from settings with distinct values for every domain field and check that each one arrives unchanged, row_ranges included.